When a run is killed in the middle of a backup and pack, or during a restore, it leaves things behind. Files stay in the temporary folder, and a half-restored database copy or a half-written backup may sit next to the real ones. Nothing removes them at the next start.

In server mode, a database left shut down by an interrupted restore only gets the generic "cannot connect, create the database on the server" message. That message is wrong here. The user needs to know the database is closed for a backup, should wait and retry, and, if it stays closed, how to make it whole from the backup.

A start should clean these leftovers up. The log should note a removed half-restored copy, and the existing database and the previous backup must stay untouched.

Today RunSteps goes from Connect straight to CheckVersionBeforeUpdate, and nothing looks at what an earlier killed run left behind. In ConnectToServer, when Attach fails, the message is always kNoServerConnection plus the name, the server's reason if there is one, and then kCreateOnServer. A database in shutdown state is closed on purpose by a backup/restore. Telling the user to create it on the server is misleading and could lead someone to overwrite real data.

I'll add a cleanup step right after Connect. The temporary folder's contents never outlive the operation that made them, so whatever is there belongs to a dead run. I delete it silently, if the folder exists. The knowledge of what a backup leaves (a "_rest" copy of the database, a ".gbk.part" file beside the real backup) belongs to TClassBackup, not to TDM. So I ask a TClassBackup built on the settings and the main connection to clean those up and return lines for the log, and I append them to m_notices with CRLF separators. The cleanup runs after Connect, probably so the backup class can work from the connection's paths. Only a removed half-restored database deserves a notice. A lone .part backup goes quietly, because the previous backup is still valid. The real database and the previous .gbk must never be touched.

For the shutdown case I use FirebirdApi::IsShutdownMessage on the reason. If it matches, I add an explanation: wait a few minutes, and if it repeats, follow the recovery instructions from TClassBackup::ServerShutDownText. I also drop kCreateOnServer for this case. The explanation needs the database and backup paths. ServerPath may be a databases.conf alias rather than a file path. So I treat it as a path only if it contains a slash or backslash; otherwise I show placeholders instead of inventing a file name. TClassBackup::ServerBackupFile derives the backup name when it is a path. The server's own reason stays in the text in both cases.

I need to declare ServerShutDownText and CleanLeftovers in the header and include the file and backup units. A test should create files under the program folder before a start and check each case. Nothing left should mean no notice. Temporary files should be removed with no notice. A killed restore (the "_rest" database plus a .part backup) should remove both and produce exactly the notice about the interrupted backup, in StartNotices and in the shown log. A killed backup (only the .part file) should remove it with no notice. In every case the database must keep its data and the previous backup must keep its bytes, with the temp folder left empty.